On the POS sale screen, the item code field only recognises an item when the text is typed exactly as its internal key, with the same case, or is its barcode. The shown code is not looked up at all. Typing "bb" or "f" for an item whose code is BB and key F is either not found or treated as a barcode scan, so with Skip checked the line is added at once instead of waiting for a quantity. Lookups should find an item by key, shown code or barcode the way the database compares them, ignoring case and trailing blanks. Only a real barcode should count as a scan. Stock adjustment and stock transfer grids should accept the same input.

Today `bacaBarang` runs `GetBarangByKodeSQL` itself and copies the price and stock columns through a local `dec` helper. It then sets `kodecocok` with a C++ comparison, `text == b.kodebarang`, which is exact and case-sensitive. The query's WHERE is compared by the server, so "bb" or "kopi01 " can match a row that the C++ check then calls a barcode hit. The query's WHERE also ignores `kode` altogether. The POS probably kept its own copy of the read because `TDataBarang` held prices and stock as `double`, and the sale screen needs `TDecimal`.

I want a single lookup everyone shares. I'll make `hargapokok`, `hargajual` and `totalstok` `TDecimal` in `TDataBarang` and have `isi` read them with `TDecimal::fromVariant`. Then `bacaBarang` can simply call `GetBarangByKode` and copy the fields, and `dec` goes away. The SQL trims the text, matches `kodebarang`, `kode` or `Barcode`, and orders key before code before barcode. It also selects `(b.kodebarang=%1 OR b.kode=%1) kodecocok`, so whether the hit was a code is decided by the same collation that found the row. Blank text still finds nothing: the header says so, and `bacaBarang` returns an empty result when `kodebarang` is empty. The stock adjustment and transfer grids should resolve the typed text to the key through `GetBarangByKode` before `IsiBarang`, falling back to the raw text when nothing matches. Other callers that used the old `double` fields still need a look.

A data-driven POS test with Skip checked should pin this down. The shown code, the shown code in other case, and the key in other case should leave the basket empty, move focus to `edtNama` and fill in the name. The barcode should add the line at once and keep focus on `edtKode`, with no prompt in any case.